The screenshot tool never captures the "New firmware available!" notice on the startup screen. Every run uses the default firmware check, so the notice only appears when a real newer release happens to exist, and nobody can see how it looks in each language. The notice also sits just under Quit, which crowds the artwork. I want a dedicated startup shot per language that shows the notice for sure. I also want the notice moved further down, below the pad drawing, and widened, so reviewers can check its placement and wording.

Today `Shooter::Run` builds a `SimulatedDeviceBus`, fills in options with the language argument, a no-op pause and hand-ticked timers, then opens `CqorinDlg` and runs the steps. It never sets `options.firmware_check`, so the dialog uses whatever check it has by default. Whether the notice shows therefore depends on a live answer, and a screenshot tool can't rely on that. I want the shot to come out the same on every run.

I'll add a small `FirmwareCheck` subclass whose `Start()` publishes "9.99" and finishes right away, and whose `Stop()` does nothing. That version should probably always count as newer. `Run` gets a trailing `newer_firmware` flag that defaults to false, so the existing shots keep their behaviour. When the flag is set, the factory returns this check. A new run then ticks the startup window's version and visibility timers and saves "startup-firmware-notice".

Until now the main-slot shots ran in the same run as "startup-pad", after clicking IDC_ENTER. I'll move them into a run of their own, which first calls `d.OnVersionTimer()`. I still need to confirm that this timer, and not the startup one, is what the main window needs before the Enter button works. Because the check finishes inside `Start()`, the notice is probably ready by the time the timers tick, but that needs checking. In the other file, `kNoticeRect` moves to {240, 618, 800, 40}, below the pad drawing and wider, so longer translations still fit. The new shot should show the notice centred there, without clipping or overlapping the background text, in every language.